When a job overflows its fiber stack on POSIX, the process just dies with a segfault on the guard page. Nothing tells you which job overflowed or how big its stack was. The guard is also only one page. A function with a large frame can step past the end of the stack, skip the guard entirely and write into whatever memory lies below it. I want a stack overflow in a job fiber to be reliably caught and reported as that job's overflow, naming the job and its stack size. This should also work on Windows.

Today CreateFiber maps one region per fiber, laid out as a guard, then the stack, then the FiberRecord. The guard size is PageSize(), so the only protection is a single page with no access. Running off the stack faults there, but the default SIGSEGV simply kills the process. The core dump rarely makes clear that a job ran out of stack, let alone which job it was. A single page is also too thin. A function whose locals exceed a page moves the stack pointer straight past it, and its first write can land in unrelated memory below the mapping.

I'll widen the guard to a fixed region of kGuardRegionSize, 256 KiB, rounded up to a page. That costs address space but no committed memory, so it is cheap. A frame of up to that size that skips the stack's end still faults inside our mapping. Probing the stack at each large allocation would be the other route, but it is a compiler matter rather than something this file controls. A larger guard is the simplest thing the mapping layout already supports.

To report the fault I need a signal handler that can tell whether the faulting address lies in the running fiber's guard. The handler will live in a separate POSIX guard unit. From this file it only needs GetRunningFiberGuard, which returns the mapping base (the guard's low end) and m_stackLow for the current fiber. It has to return false for the thread fiber, whose stack belongs to the thread and has no guard of ours. It also returns false when no fiber record is set. InstallFiberGuardHandler is called from CreateFiber so the handler exists before any job stack does, and the Windows CreateFiber calls it too. A handler running on the overflowed stack cannot itself run, so each thread probably needs an alternate signal stack. BeginFiberGuardOnThread in PlatformConvertThreadToFiber and EndFiberGuardOnThread in PlatformConvertFiberToThread set that up and tear it down per thread. End runs after the current record is cleared.

Naming the job falls to the job system. A new QueryDescribeRunningJob in the running-job queries prints the descriptor name, or the entry function's address when there is none. It adds the submitting file and line when the associated counter knows them, and returns the small or large fiber stack size. It reads only the worker's own context and the descriptor table, which is as close to signal-safe as I can get here. The snprintf use still needs a look from that angle.

Tests should cover three things. A job that recurses or allocates a frame smaller than the guard region but larger than a page must die with a report naming that job and its stack size, not corrupting memory. A fault outside any guard must still fall through to the default behaviour. Converting a thread to a fiber and back must leave no per-thread guard state behind.